When a process is killed halfway through a whole-file replace, its temporary file, named after the target and the writer's pid, stays in the folder for good. Nothing ever clears it, so such files pile up beside game settings and other saved files. A replace should tidy up the stale temporaries left for its own target. It must never touch one that a running process is still writing, nor anything that merely looks similar: another file's temporaries, oddly named files, or directories.

Today replaceFile writes the new contents to a temporary beside the target, named "<target>.<pid>.tmp", then swaps it in. The existing test already checks that a failed replace removes its own temporary. A writer that dies before it can clean up leaves its file behind, and no later replace looks for it. The natural place to clear these is in replaceFile itself, since it already works in that folder and knows the target name.

I can't simply delete every "<target>.*.tmp". Another live process may be writing its own temporary at that moment. So the pid in the name has to decide. If no process holds that pid, the file is stale. If a process does hold it, the pid may have been reused: a file last written before that process started cannot be its own, so it goes too. This probably means comparing the file's modification time with the start time of the process holding that pid, which I still need to work out per platform. Only names whose middle part is all digits count. Directories are left alone, and so are other targets' temporaries. Our own pid's name is the one this replace is about to write.

The test should pin each case down. For a dead pid, I fork a child, reap it and use its pid. For a live one, the parent's pid with a fresh file. For reuse, pid 1 with a file dated a day back. Then a non-numeric "x1" name, another target's temporary with the dead pid, and a directory with a numeric name. After the replace, the folder should hold exactly the expected survivors, and the target should hold the new text. The test needs sys/wait.h and algorithm for sorting the listing.